When a manager fetches an account or key file and the manager port hands back fewer than two bytes, the page today is blank apart from a 550 status, or the lone byte is served as if it were the file. Such a short answer should instead be reported as an unknown status, with that byte's value (0 if there is none), so the manager can see what went wrong.

Right now AnswerFile rejects only an empty answer, and it sends an empty 550 page for it. A single byte still counts as a file and goes out as application/x-octet-stream. Neither a real account file nor a key file can be that short, so a one-byte answer is really the peer returning a bare status code. I am changing the check to bytes->size() < 2. For the message I take the first byte as unsigned char, so a high byte never prints as negative, and I use 0 when the answer is empty. The page then reads `Unknown error "N"`, still with status 550. This keeps the existing path through AnswerPage, and the full-file byte-for-byte delivery is not touched.

The test in the MailboxCgi suite stores an empty record and a record holding "\x07". For each one it expects the body to contain the matching `Unknown error` text along with 550.